Loading, saving or printing a big text freezes the window: there is no sign of progress and no way to stop it. Long file and print work should show its progress and let the user cancel, leaving the old file or text as it was.

This file wires the real platform services. SystemServices builds an Owned bundle (file search, detached program start, one QtPrinter for the run) and points the matching pointers in m_services at them. Elsewhere, loadTextFile, saveTextFile and printAreaText are about to take a progress service. FileLayer::input, the text area's setText and the printer's endDoc will gain a Steps argument, and a step may throw Cancelled. For those callers to work, the running program needs a concrete progress service behind m_services.progress, or the pointer is left empty.

I add a DialogProgressService member to Owned, next to the printer, so it lives as long as the other services, and I assign m_services.progress to it in the constructor, including platform/Progress.h. Tests use their own scripted service through the fake platform, so only the real wiring belongs here. frmMain::run needs a guard against re-entry, because steps let events through, and it should treat Cancelled as silent. That guard lives in frmMain, not in this file.